The single-instance tests carry their own private helper for launching the built application in a clean environment, plus their own wait loop. New whole-process tests are coming: a smoke check with and without a tray, and an end-to-end launch against a seeded support folder. They need the same launcher, but they also need to add environment variables, swap the program for a wrapper script, and read what the process has written to stderr so far. The launcher and the wait should live in one shared test helper so every process-level test starts the app the same way.

Today the single-instance test file defines an `AppProcess` class inside its anonymous namespace. Its constructor builds a `QProcessEnvironment` holding HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp dir, plus QT_QPA_PLATFORM=offscreen. It applies that environment to the `QProcess` and sets the program to OSTREL_APP_BINARY. The destructor terminates the process, waits 5000 ms, and kills it if it is still running. The file also has a `waitUntil` template that pumps the event loop until a predicate holds, giving up after ten seconds. None of this can be reached from another test file. The environment is also applied inside the constructor, so a caller has no clean way to add variables before the process starts.

The new process tests need exactly that. The smoke tests set OSTREL_TEST and OSTREL_SMOKE, and the end-to-end test sets OSTREL_E2E. One smoke test replaces the program with the with-desktop script and passes the binary as an argument. The end-to-end test waits on stderr text while the process is still running. So I'm moving the helper into a shared `AppProcess.hpp` in the `ostrel::test` namespace and changing its shape. It exposes a public `env` that callers can extend. A `start()` applies `env` and then starts the process. A `standardError()` accumulates what has been read so far, since `readAllStandardError` drains the buffer and repeated polling would otherwise lose text. `waitUntil` moves alongside it. The public `process` member stays, so existing checks like `waitForFinished` and `exitCode` keep working.

I could have gone the other way and kept `process.start()` with the environment still set in the constructor. But then callers would need to rebuild and reset the whole environment to add one variable, and the test-runner variable must stay absent by default so the single-instance rule still applies. Letting callers set `env` and having `start()` apply it keeps that default and makes the additions explicit. In this file the only edits are the include, `using test::AppProcess` and `using test::waitUntil`, removing the local `AppProcess` class and `waitUntil` template, and switching the three `.process.start()` calls to `.start()`. The existing `readAllStandardError()` comparison against `yieldLine` in the reopen test still works, because nothing else reads stderr before it. That holds as long as the shared helper only reads stderr when asked, which I'll make sure of.

The single-instance tests should behave exactly as before: the second launch exits normally with code 0 and prints the yield line. The new process tests check the rest: the `env` additions reach the child, swapping the program works, and stderr is visible while the process is still running.